Tests and benchmarks copy the built data folder, and the Monaco atlas folder, wholesale, so whatever a driver has left in them (settings, saved views, routes, search history) leaks into runs. Every test should start from what a first run finds, from the defaults. Each copy should be made the same way everywhere.

Each call site makes its own copy, and they disagree. The two Monaco route tests ask the setup for a folder named "monaco", then copy MIREL_MONACO_ATLAS_DIR into it recursively, without skipping symlinks. Other tests and benchmarks copy the program data with skip_symlinks. Some then delete config.xml and some do not, and none drops views, routes or history. Adding more deletions at every site would keep them drifting apart. So I'll put the copying in one place: copyFirstRunData for the data folder, and a copyOf on the AtlasSetup that picks the target folder and copies the atlas into it. I still need to check whether copyOf should also filter leftovers, as the first-run copy does.

Here both tests take the returned path and pass it to load. The folder name no longer matters, and win_route_heap (and, in the first test, routing_mode) is still set before makeAtlas. A test for the helper should show that a stray saved file in the source does not reach the copy, while the atlas itself still loads.